The duplicate-path result from the export check sits in the main window's shared property bag, even though only the exporter and its export sheet care about it. Tests have to poke the window to set it. The result should belong to the exporter, and other code should be able to read and reset it through the exporter.

Right now Exporter::m_duplicateCardCheckTF writes props.p_duplicatesFoundTF. runExportCommand reads it back to decide whether to open winDuplicatesFound_MACOS_sheet. winExportDialog_MACOS_sheet::Event_Open also reads it from props to decide whether pbExport is enabled. So the flag is really the exporter's own state, stored in winMainProperties only because that struct is shared. Tests reach it as m_window->p_duplicatesFoundTF. I'm moving it into Exporter as a private member that starts false. Exporter gets a const getter and a setter, and the export sheet reads through m_exporter. The same cleanup probably applies to the font fields, so they leave winMainProperties in step with this.

The catch path has to behave as before. When the store can't be read, the function returns false and the flag keeps its last value. The comment above the declaration should now refer to the getter. The tests should check that a folder-only export leaves the flag false once it has been reset through the setter. They should also check that NULL paths and paths differing only in case do not set it, and that a real duplicate does set it and shows the duplicates sheet.